The play-through benchmark is too heavy to run as part of the regular test run. It replays on three device profiles by default and only times frames. We want a quick mode that plays through once, on a single device, just to confirm the play-through still reaches the end. It should be selectable from the command line and also from the environment, so the test script can turn it on.

Separately, the step that goes from the e-mail scene back to the cookie can break when run headless. There is no mail program, so an alert is left open and swallows the taps that come after it.

Right now main takes --runs, --top and --box plus device names. With no devices named, it plays through on phone, phone-hd and tablet, and it runs each as many times as --runs says. That is fine for measuring, but it is wasteful if all we want to know is whether the sequence still completes. I want a --smoke flag, and an environment variable ZC_BENCH_SMOKE, because the test script can set that without changing its argument list. The variable counts only when it is non-empty and does not start with '0'. That way, setting it to 0 or leaving it empty keeps the normal mode.

In smoke mode I keep only the first device and force runs to 1. I apply this after the default device list is filled in, so naming devices explicitly still works: smoke just takes the first one given. I also force runs after parsing, because an explicit --runs alongside smoke should not bring the repetitions back. I check --smoke before the generic "starts with --" branch, since otherwise it would hit the usage error. The usage text and the header comment need to mention the new flag.

The second issue is in "back to the cookie". Today the step just calls game.changeScene(EatCookieScene::kSceneKey) and waits. Headless, the e-mail scene probably reports that no mail account is set up by showing an alert. If that alert stays open, it takes the later taps, so the store steps act on the wrong thing. That would make a smoke run fail for reasons that have nothing to do with the play-through.

The step should behave like a player. While game.visibleAlertCount() is above zero, answer with answerAlert(0), and give up if that fails. Answering is expected to bring us back to the cookie. So I call changeScene only when currentSceneKey() is not already the eating scene, since changing again would redo work and could reset state. Then I wait and check with expectScene, so the step fails loudly instead of carrying on in the wrong scene.

I should confirm that button 0 is the OK button of that alert, and that answerAlert reports failure properly so the loop cannot spin forever. The test that matters is running it with ZC_BENCH_SMOKE=1. It should do one pass on one device, finish every step through the store, and exit with success. Running with --smoke and several devices should still only play the first one.